Today the rules that decide what to do with an inactive group member whose frame strays from the group's are spread over three source files. They are chained through early returns in the frame-changed handler and run again, in part and in slightly different orders, from the stillness timer, the quiet-period timer and the read-back after a send. Some checks that look like queries also send frames. This makes the behaviour hard to follow and hard to test without a window system. The stray handling should live in one place, where one can test what is decided apart from what is sent. Behaviour must not change.

When an inactive member reports a frame, handleFrameChanged first lets member-maximise tracking claim the report. After that it runs keepsMaximizedWithGroup, then holdStrayUntilQuiet, then snapBackWhenStill. snapBackWhenStill forgets the window once it has landed, or once it is unmaximised and on its way. Otherwise it schedules snapBackStillStray after strayStillness. holdStrayUntilQuiet applies within maximizeStrayWindow of a window-manager zoom and schedules snapBackQuietStray after strayQuietPeriod. Both timers read the frame back, check the group again, call keepsMaximizedWithGroup again, and end in snapBack. snapBack asks isOnItsWay, defers under a held left button, consults snapBackBudget_, adopts the frame when the system itself focused the member, and else resends or logs exhaustion. lookAgainAfterSnapBack calls snapBack again with lookAgain false.

So the same rule set runs at four entry points, and each one repeats a different slice of it. The quiet path adds its own step: it resends plainly when the frame has landed within resyncVerifyTolerance but not within quietStrayTolerance. The still path instead goes through strayGroup's gate (active member, usability, gesture, settling, minimise quiet), while the quiet path checks all of those but minimise quiet inline. keepsMaximizedWithGroup is also worse than its name. When a member maximised behind the front window shows past it on a screen, it marks the member as laid and sets its frame. A reader cannot see which rules apply at which moment without tracing all three files.

My plan is to split deciding from doing. A const strayRead takes the group, the window, the frame, the maximised axes and a stage, and returns a StrayRead. followStray carries that read out and takes the lookAgain flag. handleFrameChanged then calls followStray with StrayStage::heard. The timers and the read-back call it at their own stages, probably one stage for each. I could simply move the existing functions into a new GroupSessionStrays.cpp unchanged. That would keep the ordering spread over the call sites, though, and it would leave side effects hidden inside predicates. A pure decision per stage is what makes a table-style test possible.

The edge cases have to survive exactly. isOnItsWay is honoured only when the member is not maximised. The left-button deferral applies only while the frame has not landed. Budget exhaustion logs a notice only on the first report. The focused-member adoption skips focus refusers and the member's own shade. A resend goes through setMaximized when the group is window-manager maximised and the member is not laid, and through setFrame otherwise. The read-back must not schedule another read-back. The laid/sent bookkeeping from keepsMaximizedWithGroup has to stay on the doing side, and its early return to "keep" must still happen for own maximises and for laid members. judgeIfMadeActive still has to fire when the stillness timer finds the member has become active.

Several other pieces move with this. showsPast and keepsMaximizedWithGroup leave the maximise file. holdStrayUntilQuiet and snapBackQuietStray leave the zoom file, and snapBackQuietStray's declaration moves down into the private strays section. The header gains the StrayStep include and the new declarations. This file drops the ReconcileLog and FrameLanding includes it no longer needs. The new source file has to go into the build. I still need to check whether other callers of snapBack or keepsMaximizedWithGroup exist, for instance in the maximise file's later functions.

Tests should pin strayRead at each stage. At the heard stage I want landed, on its way, maximised with the group, maximised past the front window on a screen, past it only off-screen, and a hold within the zoom window. At the still stage I want button-held, budget resend, budget exhausted, and a system-focused member. At the quiet stage the near-landed plain resend matters, and the read-back stage must not look again. The existing session tests should pass unchanged.